On a multi-monitor setup, a snapshot or recording can take the whole screen, a window or a region, but not one chosen monitor. Users want to capture a single monitor by its name or number. So they know which to pass, they also want a way to print the monitors the display has.

This file holds the command-line helpers shared by the launcher and the headless path, such as OpenScreenAndLoadSettings and ChosenScreenBackend. I am adding ListMonitorsFromCommandLine here. It returns nothing unless --list-monitors is among the long options, so callers can check it first and fall through to the snapshot and record handling otherwise. When the option is present, it opens a ScreenConnection directly and does not load settings, because listing monitors needs only the display. If no display is open, it prints kNoDisplayMessage with the usual "tessaray: " prefix and returns 1. On success it writes MonitorListText(ListMonitors(*screen)) to stdout and returns 0. This means the file needs the Monitors header, and the CommandOptions header for HasLongOption.

The list comes from the X display, so in a Wayland session it shows Xwayland's monitors. The header comment should say that. A test should check three cases: no option gives nullopt, a missing display gives 1 and the error message, and success prints the list and returns 0. The launcher and headless entry points both need to call this before dispatching snapshots. Those commands are also gaining --monitor, which resolves to an area through FindMonitor.